When the assignment range is saved from the scan view, the document is saved without asking. For a new system it gets its name, but the shell's current system name and its system list do not follow. They stay stale until something else refreshes them. Saving the range should bring both up to date.

Today CreateFrame builds the ScanView with a SystemScanLink whose save callback just returns document_.SaveSystem(parent, false). That saves like Save does, with no Save As prompt. A new system takes its name at that moment, but R6200App never learns it. current_name_ keeps the old value, and the list of known systems is not rescanned. The shell then reports a stale name after a range save.

I'll keep the same non-interactive save and wrap it. If SaveSystem succeeds, I copy document_.Title() into current_name_. Either way I then call ScanSystems() and return the save's result, so a failed save still reports false to the link. The rescan runs even on failure, which is probably harmless. I'm not putting this inside SystemScanLink, because the name and the system list belong to the app, not the link. The test should drive the app's real scan view through a range edit. It should check that exactly one save ran with save_as false, that the start address and count land in the system, and that CurrentSystemName() returns the document's title afterwards.